Two player-list initializers, in WaitAfterGoingOut and CountDownAllReady, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped so each line fits within the limit and the formatter leaves the file alone. The players, names, ready flags and order must not change, because the screens these functions set up have to stay exactly as they are.

Both functions build a const TPlayerList of TPlayer entries from QStringLiteral names and a bool flag. In each case the first physical line holds the opening of the list plus two entries, which makes it too long; the names are Cyrillic, so the byte count is higher still than the character count. Only layout needs to change: nothing moves in the data, the calls to UpdateInviteList and UpdateInviteState, or the Settle(300) wait. Wrapping by hand is one option, but it should match what the formatter would produce so the next run does not undo it.

For WaitAfterGoingOut, all four entries are named players, so the formatter leaves the brace at the end of the declaration line and indents the entries two per line below it. For CountDownAllReady the list ends with an empty TPlayer{} and the last line is already short. There I keep the entries aligned after the brace and put "Анна" and "Иван Царевич" on separate lines. I'll run the formatter over the file to confirm it is stable. Any render or screenshot test built from these functions should come out the same, which shows the content did not change.